When --output and --json name the same file in two different spellings, the batch run does not always notice. Examples are a relative and an absolute path, "X" and "./X", a path through a symlinked folder, a path through "..", or two hard links to one file. One result then silently overwrites the other. Such pairs should be refused the same way as the identical spelling twice: exit status 2, the message "--output and --json name the same file", and nothing written. This must hold whether the file exists yet or not. Two different files in one folder must still work.

Today `SameFile` returns true when the two strings are equal, or when `std::filesystem::weakly_canonical` of each succeeds and the results are equal. That covers existing paths reached through symlinks, but it has two gaps. Hard links are separate directory entries, so their canonical paths differ even though they are one file. For names that do not exist yet, weakly_canonical probably only resolves the part of the path that does exist. A bare relative name such as "X" can then come back relative while the absolute spelling comes back absolute, and they compare unequal.

I will keep the cheap string-equality check first. When both names exist, I `stat` them and compare `st_dev` and `st_ino`. That is the direct test of "same file", and it catches hard links and any symlink route. When one or both names are missing, I make each absolute with `fs::absolute` before calling weakly_canonical. That way the existing folders are resolved and "." and ".." are folded out against the same absolute base. If only one of the two exists, they cannot be the same file, so falling through to the path comparison is harmless. Any filesystem error still means "not the same", as it does now. This needs `<sys/stat.h>`; the callers' refusal path itself stays as it is.

The test should run from inside the test folder so that relative names mean something. It should cover "X"/"./X" with neither existing, relative vs absolute, "sub/../X" vs "X", a symlinked folder, doubled and dotted separators, two hard links, and a mix of ".." through a link with an absolute path. For each pair it should check status 2, the message, and that the entry count is unchanged; after all the pairs, that the existing file still reads "old", and that "sub" stays empty. It should also check that "X" and "./sub/X" both get written, and restore the working directory afterwards.